The effect and master sliders show only a label with the unit baked in, like "HPF Hz" or "Makeup dB". There is no readout of the current value, so users cannot tell what a slider is set to. A slider whose unit is switched out (EQ, compressor, delay, reverb, enhancer or gate bypassed) looks just like a live one, even though moving it does nothing audible. Each slider should have a plain-language name and show its value in its unit. Sliders whose unit is bypassed should look visibly off, and moving one should switch its unit back in.

Right now each entry in kFxSliders and kMasterSliders holds a label, a member pointer into dsp::EffectParams or MasterSettings, and a min and max. The painter fills a slider from these and dragging writes back through the same pointer. That keeps range and display in step, but the only way the unit reaches the user is as a suffix on the label ("Presence dB", "Limiter dB", "Target LUFS"). Nothing says what the number currently is. The mix sliders such as delayMix, which runs 0 to 0.6, would mean little as raw fractions anyway.

I want the unit to be data in the table, not text. The label can then be a clean name ("High-pass", "Comp threshold", "Loudness target"), and a shared formatter can produce "120 Hz", "−6.0 dB", "35 %", "3.0:1" or "−14.0 LUFS" from value and unit. I'll add a small SliderUnit enum with Hz, Db, Percent, Ratio and Lufs. Each spec gets a unit field, and the formatting goes into its own header, probably slider_text.h, so that both the painter and the app can include it. The mix and amount controls (delay, reverb, enhance, chorus, drive, double, width) read as Percent. The value stays 0 to 1 internally and only the text scales it. The ratios get Ratio, and the target loudness gets Lufs.

For the bypass state, each FX spec gets a second member pointer, bool dsp::EffectParams::*bypass, naming the switch of its unit. Both EQ sliders point at bypassEq and both comp sliders at bypassComp. Delay, reverb, enhance and gate each have their own switch. Chorus, drive, double and width have no switch, so their pointer is nullptr, and every reader must check for null before dereferencing. A pointer in the table is better than a parallel index array or a switch in the painter. It keeps the "one table, one truth" property the header comment describes, and the drag path can clear the flag through the same pointer to switch the unit back in. Master sliders have no bypass, so MasterSliderSpec only gains the unit.

While editing this header I'll also move the track fader range here, as kFaderMinDb of -24 and kFaderMaxDb of 12. The Arrange headers and the Mix desk should share one definition. The Mix fader also goes on to +12 dB when dragged above its top, and the comment should say so. The header comment needs rewriting to cover units and bypass dimming.

Other code has to follow. The painter's slider routine needs a value box, the unit and a dimmed flag. When dimmed, it draws grey text, appends " (off)" to the value and uses a dimmed fill colour. The layout needs value boxes for the slider rows. Every aggregate initializer of these specs must list the new fields. Since I'm retyping all of them, missing one would quietly zero-initialise the unit, so I'll count them against kFxSliderCount and kMasterSliderCount.

Tests should check the formatter output for each unit, including negative dB and the percent scaling. They should check that each FX slider's bypass pointer matches its unit and is null for the four unswitched controls. Dragging a bypassed slider should clear the bypass, and painting a bypassed slider should take the dimmed path.